The parser fuzz target checks only the parser's own records, so anything the sample builder does with hostile input is never exercised. A GLL longitude of 10^104 degrees already overflowed in the builder and came out as a sample, and a fuzzer would have found that. The fuzz target should also run its records through the sample builder and fail whenever a sample lacks a position or has a time the session files cannot hold, including the epoch flushed at end of input. The record type check should also keep working if sentence types are added.

Today the harness feeds the input to an NmeaParser twice for each gga_only setting: once whole and once cut at a few offsets. After each sentence it checks the record's ranges in CheckRecord, after each piece it runs CheckSirf, and it compares the two feeds when the input is under kMaxBuffered. Nothing downstream of the parser runs. The sample builder turns those records into LogSamples, and that is where the overflowing longitude went wrong. The parser accepted the value as a number, the builder converted it, and the out-of-range result reached a sample. A fuzzer that stops at the parser cannot reach this kind of bug.

I'll give Feed an optional SampleBuilder pointer, defaulting to null so the other calls stay as they are. When it is set, each taken record goes to builder->Feed, and then a small CheckSamples helper drains whatever the builder has ready through NewSample and NextSample. After the loop I call EndOfInput and drain again, because the last epoch of a recording is only released then. Without that step a bad final sample would go unchecked. Each sample must have position.IsSet() and a time of at least 0 and below 1 << 30, which I take as the bound the session files can hold. The builder needs a decoder, so I build an ObdChannelTable next to it, one builder per gga_only pass.

Only the whole feed goes through the builder. The pieces feed must take the same lines as the whole feed below the buffer limit, so a second builder would see the same records and find nothing new. It would also cost run time. I considered checking sample contents more tightly, but position and time are the invariants every consumer relies on. A looser check on speed or altitude would mostly repeat range checks that belong in the builder's unit tests.

The record type check currently stops at kSentenceAcc by name. That silently goes stale when a type is appended after it. I'll bound it with kSentenceTypeCount, which should probably sit in the parser header as the end of the enum. It needs a look there to confirm it really is one past the last type. The top comment also has to say that the whole feed's records go through the sample builder.

The builder change itself belongs in the sample builder, not here: it must not give a position to a coordinate off the globe. Its unit table gets the regression case. A GLL with a longitude of "1" followed by 104 sixes, then a normal GLL one second later, then a third GLL, must yield a sample only for the third epoch's predecessor, not for the overflowing one. The fuzz target then guards that whole class of overflow, and the unit case pins the specific input.